The EEW record line that MakeRecordLine writes into the block ends at the long-period ground motion class. It carries no per-area forecasts, neither JMA's nor the feed's own. Readers of the block need those alongside the rest of the report, so the line should gain a field holding them.

Today MakeRecordLine builds a fixed vector of 22 fields and joins them with commas. The last slot, fields[21], is the largest long-period class forecast. Cancellations fill only the kind, id, serial and times. The other fields are filled inside the non-cancellation branch. Nothing in the line carries area forecasts.

I'll grow the vector to 23 and fill fields[22] in the same branch as fields[21], so a cancellation leaves it empty like the others. The value comes from the area-forecast helpers in area_forecast.h: compute AreaForecasts from the report and ForecastPoints(), then render them with AreaForecastField. The formatting and escaping stay in that module. I still need to check that its output never contains commas or control characters, or the field count breaks. The header comment must say 23 fields and describe field 23. Tests should pin the field count at 23, an empty last field for cancellations, and the expected area text for a normal report.